The data-driven setter tests each repeat the same boilerplate: declaring the property, value and signal columns, adding one row per case, and fetching those values back. The profile-folder path is also probably built by hand in several places. Shared test support should cover this, so each test states only its cases.

Right now the settersSignalOnlyRealChanges data function declares three columns (property as QByteArray, value as QVariant, signal as QByteArray). It then loops over a local SetterCase array to add rows named after the property. The test body uses QFETCH on all three and rebuilds a SetterCase for checkSetterRule. Any other class with notifying setters has to copy this. So I am adding two helpers to the test support header. One takes an initializer_list of SetterCase and builds the rows. The other fetches the current row and runs checkSetterRule on the given object. An initializer_list lets call sites keep the brace-list form they use now. The fetch helper must keep the QByteArray fetches alive during the call, because it passes constData() pointers into SetterCase. Row names must stay unique per property, as they are today.

I am also declaring a profileFolder helper that joins getProfilesDirectoryPath(), a slash and the name. This is why the implementation now includes kvgui/Defs.h. Config's test must keep the same behaviour: configChanged still gets zero emissions, and each listed property's notify signal still passes the setter rule. That covers logLevel, logSink, currentLanguage and the rest. Other tests that build profile paths by hand probably need a look so they use the helper.